The plotting code reaches the library through its raw entry slots: the plot service is bound to the slot table, every plot window holds a reference to it, and the point computation and argument parsing are handed the slots directly. The rest of the shell, including the main window, is moving to a single library client object. Plotting should go through that same client, so that there is one way to call the library. A plot refused before binding should still answer "the library is not bound". The on-screen and offscreen plotting should behave exactly as before.

Today PlotWindows stores a pointer to EntrySlots, which Bind sets. Plot refuses with "the library is not bound" while that pointer is null. PlotOffscreen and PlotInWindow dereference it to call ComputePoints and to construct a PlotWindow. PlotWindow keeps a const EntrySlots reference and passes it to ComputePoints whenever it recomputes. Every consumer therefore talks to the slot table itself, not to the Library client that the main window now takes. I want one entry point, so the plot side should hold a const Library too.

The change is mostly mechanical. Bind takes a const Library pointer, and the member becomes library_. The null check in Plot stays with the same message. ComputePoints gets *library_ instead of *slots_. Along the way I reorder the PlotWindow constructor to take the settings first, then the library, then the dialogs. That puts what the window shows ahead of the services it uses, and I add a header comment describing each parameter. It also means anything else that constructs a PlotWindow has to change with it; I still need to check for other callers. I could have kept EntrySlots alongside Library during the move, but two ways into the library is exactly what I am removing.

While I am in this file I drop the local Text16 helper. It only wrapped zorbit::Utf8ToUtf16, so I call that directly for the data-file error and the picture-write error. The message text stays the same.

ComputePoints and ParsePlotArgs must now accept a Library, which means the plot math changes too. The fuzzer builds a vex::Library from &f.binding.slots and uses it for both calls. Whoever calls PlotWindows::Bind now has to pass the Library, not the slots; that site still needs a look. A test should pin down that an unbound service still answers "the library is not bound". It should also check that a bound one computes the same points offscreen and in a window, including the resize path in PlotWindow::Compute, which keeps the old curve when the library reports it is busy.